Problems in the game's content files, such as a missing widget child, too few trays for the upgrade offers, or a missing "upgrade_dialog", are written out as plain engine log lines. In the upgrade menu and across the other screens and configs they look like ordinary log chatter and are easy to miss. Content authors need these reports marked as content warnings so they can find and fix broken data.

Right now the upgrade menu calls EngineLog in three places. Bind uses it when a parent has no child of the given name, and then returns null. The constructor uses it when LoadByName leaves mInner unset. OnShow uses it when there are more offers than mTrays, before it cuts mOffers down to the tray count. All three describe a content defect together with how the game degrades. None is an engine fault. The same pattern runs through the tray, period item, boss, HUD, minigame, status indicator and cfg.xml loaders, so I am moving all of them to EngineContentWarning together.

Every call keeps its printf-style arguments and its wording. The fallback behaviour stays exactly as it is: the null return, the resize, and skipping the missing widget. Only the reporting channel changes. I assume EngineContentWarning takes the same variadic format as EngineLog; that still needs a check. The longer name pushes some calls past the line limit, so those get rewrapped. A test should feed in a menu with fewer trays than offers and check two things: that a content warning is reported, and that the offers are still cut to the tray count.